The new development program dialog names its input widgets sEdit1, sComboBox1, sEdit2 through sEdit4, sComboBox3 and sButton1, and its handlers after those widgets. These names say nothing about what each field holds, so the form is hard to read and easy to get wrong. The widgets are also public members, so other code can reach into the dialog and change them. I want the fields and handlers named for what they mean and the widgets kept inside the dialog. The UI, behaviour and object names must stay exactly as they are, because anything that finds widgets by object name depends on them.

Right now TNewDevProg_Forms declares seven widget pointers as public members: three QLineEdits for budget year, title and location, a fourth for number of beneficiaries, a type QComboBox, an office QComboBox and the Save button. The header explains each opaque name only through a trailing comment. The constructor builds them, adds all but the Save button to a grid with bold captions, sets a tab order from budget year through to Save, and connects the office combo's activated signal to sComboBox3Click and the button's clicked signal to sButton1Click. FormActivate fills the office list and, in "edit" status, loads a ProgramEntryRow into the fields. The save handler collects the fields into a ProgramEntryInput.

The problem is only naming and visibility. Anyone reading onSave-style logic has to map sEdit3 to "location" by looking at the header comment, and since the pointers are public nothing stops another class from poking at them. The same cleanup is happening across sibling dialogs such as the status editor and signup forms, so this one should follow the same convention: m_-prefixed names that describe the field, such as m_budgetYearEdit, m_typeBox, m_titleEdit, m_locationEdit, m_beneficiariesEdit, m_officeBox and m_saveButton. The handlers should be named for the event: onOfficeChosen and onSaveClicked.

I am keeping every setObjectName string as it is ("sEdit1", "sComboBox1", "sButton1" and so on). It would be tempting to rename those too so they match the members, but object names are what findChild-based tests, style sheets or automation probably key on. Changing them would turn a pure refactor into a behaviour change. The accessible names, widths, combo items, the setCurrentIndex(-1) resets, ChoiceOnly::install calls, caption strings and tab order all stay the same too. The only change is the identifier used to reach each widget.

In the header, the pointers move into the private section next to m_loaded, and the comments that existed only to decode the old names go away. Only the "Save" note stays. The public fields ids, off_id and status-driven state remain public because callers set them before showing the dialog. FormActivate and the two renamed handlers stay public, as the old handlers were. Because the widgets become private, I need to search the rest of the project for any code that still touches sEdit1, sComboBox3, sButton1, sComboBox3Click or sButton1Click on this dialog. Any such caller either has to go through the dialog's own interface or be reworked, or it will no longer compile. The compiler will catch these, but I'd rather find them deliberately.

A couple of details need care. The ternary in FormActivate that picks the office index when row.found is true gets its continuation line re-indented, because the receiver name is longer. The logic itself is unchanged: findText with Qt::MatchExactly when found, otherwise -1. The lambdas in the connect calls simply call the renamed methods, so signal wiring and the qOverload<int> on activated are unaffected. ButtonGuard now wraps m_saveButton, the same widget as before.

For tests, the useful thing to pin down is that behaviour survived the rename. Finding each child by its existing object name should still return a widget of the same type with the same accessible name. The tab chain should run budget year, type, title, location, beneficiaries, office, Save. Activating an office should still update off_id. In edit mode, FormActivate should still populate the fields from the loaded row and leave the office unselected when the row is not found.